The wall cache decides whether a map has changed using ordinary float equality. So a map holding a NaN never matches itself and its walls are rebuilt on every call. A change from 0.0 to -0.0 counts as "same", so stale walls are kept. The batch runner's scene sharing already compares maps bit for bit, so the two disagree about which maps are equal. The cache should use the same bit-exact rule, and the check has to stay cheap, since it runs on every tick and reading, even for maps with many segments.

Today `WallCache::walls` compares the table width and height and each `MapSegment` field with `==`. IEEE float comparison makes that wrong in both directions. NaN compares unequal, so the cache thrashes. Signed zeros compare equal, so a map that differs only in the sign of a zero reuses walls built from the old map. Meanwhile `SimBatch::sceneFor` has its own private `sameMap` that uses `std::bit_cast` per field. Two notions of "same map" exist, and the cache is the looser one. I'll put a single bitwise comparison, `sameMapBits`, next to the cache and have the batch code call it too. That means it needs a declaration in a header both files include, and the batch file drops its `<bit>` include and local helpers. For speed, rather than bit-casting each field I compare the sizes and then `memcmp` the whole segment array, and bit-cast only the two table floats.

`memcmp` also covers any struct padding. A padding difference can only make two equal maps look different. That costs a rebuild in the cache, or a separate scene in the batch, and never leaves a stale wall list. An empty segment vector may have a null `data()`, so I skip `memcmp` in that case. Tests should check three things: a map containing a NaN returns the cached list on the second call without a rebuild; flipping a coordinate from 0.0 to -0.0 forces a rebuild; and two worlds built from the same template still share one scene.